Asking for one line's answer while much of a long document is still pending currently makes the whole document finish evaluating first. The asked-for line, and what it depends on, should be answered at once. The rest of the document should stay pending, so the editor stays responsive on large files.

Today evaluatePendingLines loops until m_pending.next reaches the end of m_pending.lines, stopping early only when the clock passes the deadline. With no clock it evaluates everything. So when enqueEvaluationOfLine meets a pending line it calls finishPendingEvaluation and pays for the whole remainder of the document. bringPendingLinesForward already moves a line and what it reads to the front of the pending order and tells me how many it brought forward. What is missing is a way to evaluate just that prefix. I'll give evaluatePendingLines a count cap, defaulting to SIZE_MAX in the header so existing callers keep their behaviour, and turn the while loop into a for loop that counts taken entries.

The count covers every entry taken from the queue, including entries that are skipped because they left the collection or were already evaluated. That matches counting positions brought forward. When bringPendingLinesForward returns zero, I fall back to finishPendingEvaluation. A test should ask for a late line in a long pending document and check two things: that line and its dependencies are evaluated, and lines after it stay pending.